When a part starts, the "开始计时" notice appears centred over the window for three seconds. There it hides the first page's options, such as a picture quiz's cards. The notice should instead appear over the study clock it announces, so the options stay visible and usable from the start.

Today preparePart calls services.toast with the text and 3 seconds, and the task page does the same in initMainCourseData and slot_taskStart. The notice is centred on the window. A part's first page lays its options in the middle, so the notice covers them. The toast service can take a widget to show the notice over, and it clamps the notice inside the popup area. I want to pass the top bar's study clock. That is better than moving the notice to a fixed offset, because the clock's place changes with the window size.

The page has only just been shown, so its layout may not have placed the top bar yet. If I read the clock's place too early, the notice lands in the wrong spot. I will add a shared helper, startNoticePlace, declared in the base header. It calls activate on the layout and then returns m_topWidget->studyClock(), and every caller uses it. If the clock is hidden, the service still centres the notice as before. A test should show the notice over the clock at both window sizes and not overlapping the first page's options.